The test expecting "3 KiB" in every other unit builds its EiB line from three string pieces glued together, so the exact expected digits can't be read or checked at a glance. That exact digit string is what the test exists to pin down, so it should be written out whole, like the other lines. The test's behaviour should not change.

Today the expected vector for Answered(English(), "3 KiB") gets its last entry from a local, exbibytes, which joins two literals and then has "75" appended inside the Lines initializer. This was probably done to fit the line width. Joined up, it reads "EiB=0.00000000000000266453525910037569701671600341796875", which is 3/2^50 written out. Nobody can compare that against the other units, or against a hand calculation, without joining the pieces in their head. That is the weak point of a test whose whole job is exact digits.

I'll drop the local and write the full string inline as the last element. To make it fit, I'll break the EXPECT_EQ call right after its opening parenthesis, so that Lines{...} and the long literal get a deeper indent. I could pull it into a named constant, as the D-Bus test does for a byte in exabytes. But it is used only once, so inlining keeps the expectation in one place. The main risk is a dropped or extra digit. I'll count the digits against the old joined string so the assertion still checks exactly the same value.